The player window's 10 ms playback clock does nothing. Its timer handler is empty, so the title ticker never scrolls and the pause blink never runs. Elapsed time is never shown or counted, songs never advance automatically, fades are never sent and the normalization gain line is never updated. The clock needs to drive all of these again.

At present TForm1::MMTimer2Timer is an empty body. Every per-tick behaviour of the player is therefore dead: the ticker step, the pause blink, elapsed time, automatic advance to the next list entry or song, the shown mm:ss, the fade level and the gain text. I want the decisions to be plain functions over PlayerState and Settings that can be tested without a window. That means ElapsedSince with wrap at 2^32, AdvanceDue, FadeLevel and ClockTick, with effects going through a ClockHost interface. I don't want to put the logic inline in the handler, which would need Qt and an engine to test.

The handler stays thin. It steps the title ticker first when ticker_.Scrolling is set. Then it builds a small window-backed host and calls ClockTick with Ticks::Now(). The host maps NextInList to the window, NextSong to btnNextClick and RedrawDigits to BufferDigits followed by DrawDigits. Fade and gain go through the engine's SetOption and InfoInt. ShowGainText must tolerate an unset show_gain_text callback. Tests should pin down tick wraparound, the one-hour cutoff, the 2 s grace for short songs, and list-versus-plain advance.